The logic in the parser's Continued loop decides whether a line continues the statement, and whether a comment ends it. It is written inline, with loose keywordSeen/data flags. Other code needs the same line-by-line rules and the statement's keyword span. The rules should live in one reusable place so every reader of continued statements agrees.

Right now Parser::Continued tracks two locals across lines. keywordSeen flips once the first non-blank, non-comment token appears. data records IsDataKeyword for that token. Each line checks Continues, trims the trailing mark, and looks for a '#' either before the keyword or, for data statements, at any token start. A comment forces continues to false, and the joined text and pieces_ are built from content or e. The keyword's position is thrown away. Only two bools survive, so anything else wanting the keyword has to rescan, and it could drift from these rules.

I'll move that state and the per-line step into a small ContinuedStatement struct in the shared header. It keeps keyword and keywordEnd, uses a null keyword in place of keywordSeen, and offers Line(p, e, end, &continues), which returns content. Continued keeps its loop and its pieces_/joined_ bookkeeping and calls Line for each line. Behaviour should not change. Tests should pin down a '#' line before the keyword, a data statement with a trailing comment after a continuation mark, and a non-data statement where '#' mid-line does not stop continuation.